Fix "actan" for negative arguments: it adds 3.14 where pi belongs, so every result is off by about 0.0016. Now that intermediate reals keep their full double precision, that error carries through. Negative arguments should give atan(1/x) + pi, exact to double precision.

Today FuncActan reads one double. For a negative value it returns RealText(atan(1/dX) + kActanShift), where kActanShift is 3.14, marked as deliberately not pi. Zero and positive values go through atan(1/fabs(dX)), so a zero of either sign gives pi/2. With the 3.14 shift the two branches do not meet: as dX tends to zero from below, 1/dX tends to minus infinity, its arctangent to -pi/2, and the sum to 3.14 - pi/2 instead of pi/2. RealText now writes the shortest text that reads back as the same double, not "%g", so the shift's error is carried into every later step. I will use std::numbers::pi from <numbers> rather than another short literal, which keeps the function exactly arccot on that branch. I leave the degree and radian factors alone. I also update the file's header comment, which still says the functions write "%g".

Tests should check that actan(-1) gives the shortest text of 3pi/4 and that a tiny negative argument gives pi/2, the same as zero. A large negative argument should approach pi. Any existing expectations built on 3.14 probably need new values.